Code that reads files such as /etc/os-release or /proc/mounts has no good helper. The strict regular-file reader refuses links, and those files often are links, while a plain open can hang on a FIFO. A reader for system files is needed that follows links and still never blocks.

Today ReadRegularFile opens through OpenRegularForReading with O_NOFOLLOW | O_NONBLOCK. A link fails with ELOOP and comes back as kNotRegular. That is right for files in the program's own folders, but it rejects /etc/os-release and similar links outright. I will not relax ReadRegularFile itself, because its callers rely on it refusing links. Instead I give OpenRegularForReading a follow_link parameter that defaults to false and drops O_NOFOLLOW when it is true. I move the body into an internal ReadRegular, and declare a second public entry point beside ReadRegularFile. Both entry points share the fstat regular-file check, so a FIFO or a folder is still kNotRegular.

Kernel tables report st_size 0. They pass the size check but must be read to their end within the cap. I need to confirm the read loop does this and returns kTooLarge past max_size. Other opens can also block: CopyByBlocks and CopyFileTail open without O_NONBLOCK, and CopyFileTail should refuse anything that is not a regular file. The image loader's ifstream should also move to ReadRegularFile. Tests should cover these cases:
- A link is followed and returns the target's text.
- A fifo, a folder or a missing path is still refused.
- /proc/self/status reads fully with a large cap and gives kTooLarge with a cap of 16.
- A FIFO source fails at once in both copy paths.